The recent-files list reads and writes its own MRUF#1..MRUF#6 settings, apart from every other program setting. Settings should be read once at startup and written back together, and only where they changed. The list should simply hold its entries.

Right now MRUList knows its storage. Load takes a SettingReader callback, clears the list, and appends each MRUF value until the first empty one. SaveChanges builds one SettingChange per slot up to kRecentFiles, carrying the entry or an empty optional so the slot gets deleted. RecentFileSettingName lives beside them. The frame has to drive these calls on its own while other settings take a different path, so settings I/O is split across two places. I'll move all of it into a settings-level ProgramSettings that holds recentFiles as a plain vector of strings. Its reader keeps the same rule of stopping at the first empty path. Its writer rewrites or deletes all six slots, but only when the list differs from the values read at startup.

MRUList then drops Load, SaveChanges, SettingChange, SettingReader and the name helper, and gains an Entries() accessor so the owner can copy the list back. RecentFileSettingName moves to the settings code. Existing MRUList tests that use SaveChanges or Load need to move over to the settings code. Those tests should check that reading stops at the first gap, that writing deletes the slots past the list's length, and that an unchanged list writes nothing.